Wall faces written for the graphics output always come out as four-node quadrilaterals. In a tetrahedral mesh (NDIM 4, 5 or 10) a wall face is really a three-node triangle. The post-processor therefore reads a wrong face with a bogus fourth node. Tetrahedral meshes should write triangular wall faces, and brick meshes should keep writing quadrilaterals.

Today TGRWAL ignores its NDIM argument; the parameter is not even named. It loops over every element and, for each, scans all MAXSIL surface records for those owned by that element with word 6 equal to 2. Each match gets the header with descriptor 44 and a count of 4, then four nodes. That is wrong for tetrahedra. It is also quadratic in NET times MAXSIL, which will hurt on large meshes. I'll name NDIM and pick triangles (descriptor 41, three nodes) when NDIM is 4, 5 or 10; otherwise quadrilaterals as before. The header comment should say this.

The output order must stay "by element, then record order". So rather than re-scanning, I'll do a stable counting sort of the wall records by owning element. Records whose owner lies outside 1..NET are skipped. A test should check the triangle and quad formats, the element-then-record ordering, and that out-of-range or non-wall records are dropped.